When a player confirms their name at the end of a game, only the name and score go to the score server. The server has nothing it can re-play to check the score. The game should send a full replay of itself, so the server can verify the score and reject copies. This matters most for the board of the day.

Today Game keeps `recorded`, every command sent to the session, and it already has `TakeNameConfirmed`. The shell only receives the name and score, so the confirmed game never reaches the server as something it can re-play. I'll give Game a const `ConfirmedReplay` that builds a `quz::core::Replay`. It fills in `kRulesVersion`, the seed and table floor from `Settings()`, the game's mode string, and the recorded commands. The outcome is the open question. When the name is confirmed, the game is not over yet, because the fade-out is still running. If I sent the current tick, score and hash, they would not match what the server reaches. So I copy the session into a `tail`, step it with no input until it is `Over()` or hits `kReplayTickCap`, and report score, level, tick, over flag and `StateHash()` from that copy. Game itself stays untouched.

Other pieces also have to change. Game needs a `mode` field, which `CreateGame` fills. The shell needs a send path that takes the whole Game, and the server needs storage for the games. A test should pin two things. First, re-playing the produced replay from its seed gives exactly the outcome it reports. Second, the cap stops the stepping when a game never ends.